When two shader constants in a pass refer to the same array variable but declare different element counts, applying the pass can write more registers than a constant declares. The variable's array size comes from the larger declaration, so the smaller entry can write that many elements. This clobbers neighbouring constants and can run past the end of the register file. Each constant should write exactly the elements its own entry declares, for float4 arrays and matrix arrays alike, and leave every register beyond that untouched.

A pass keeps a list of vertex and pixel shader constants. Each entry has a start register, a type such as ConstantFloat4Array or ConstantMatrixArray, a variable and an element count. The variable holds its own array size, and when several entries name one variable that size is the largest among them. My reading is that Apply probably sizes the register upload from the variable's array rather than from the entry's count. If so, an entry declaring four rows at c250 uploads all 200 rows of the shared variable. That overwrites everything above c250 and runs off the end of the 256-register file. The document reader already refuses entries whose register plus declared size passes the limit. Those checks only protect anything if Apply writes no more than the declared size.

The fix belongs at the point where Apply turns an entry into a register count. The count should come from the entry's own element count, scaled by the registers per element: one for a float4, four for a matrix, and probably three for the 4x3 matrix type. I would also bound it by what the variable actually holds, so a variable smaller than the declaration is never read past its data. Taking the smaller of the two keeps both the registers and the variable's storage in range. Widening the range checks at load time would not help, because the reader validates each entry alone and cannot know that a later entry will enlarge the shared variable.

For edge cases, the matrix path must multiply the element count by the registers per matrix before clamping, so that one bone writes c240 to c243 and stops before c244. The entry that declares the full 200 rows must still write all of them. The order of declarations should not matter either. In the test the small entry comes first and the large one second, which is the order in which a stale size would most likely leak through.

The test fills all 256 vertex registers with a sentinel, applies the pass, and then checks each edge. c199 holds the last row and c200 is untouched. c240 holds the first matrix row and c244 is untouched. c250 and c253 hold rows 0 and 3, and c254 is untouched.